GraphView has grown into one large class. It owns the selection rubber band, pointer tracking, dragging and resizing, the hover-button ghost, drop handling, navigation and zoom, node title editing, and focus mode, all as members and methods directly on the view. This makes the class hard to read and change, and every interaction can reach every other interaction's state. I want each of these concerns in its own unit that the view owns and delegates to. The view's visible behaviour must stay the same: layers, rendering, title editing, and teardown should all work exactly as they do now.

Today GraphView does everything itself. Its constructor builds the background, grid, selection and attach-badge layers plus the CanvasSync. setUp calls setUpSelectionLayer and setUpAttachBadgeLayer on itself. reloadLayers checks isNodeEditorActive_ and calls placeTitleEditor. viewLayer and render call placeDragGroup first. The destructor disconnects and deletes nodeEditor_ directly. The header lists inputPhase, selectionRect, the mouse locations, nodeDraggingContext, nodeResizingContext, draggedLayers, clickedHoverButtons, the ghost and focus APIs, and maxShadowedDraggedLayers, all side by side on the view.

I'll split these into PointerInteraction, DragInteraction, GhostInteraction, DropInteraction, NavigationInteraction, TitleEditingInteraction and FocusInteraction. Each one takes a GraphView& and is held by unique_ptr, the same way CanvasSync already is. I'm following that existing pattern instead of inventing another one, such as free functions over the view or a mixin hierarchy. Each interaction needs the view's sync_, its layers and its delegate, and the CanvasSync precedent shows that a back-reference plus friend-style access works in this codebase.

Layer ownership moves with the behaviour. The selection layer becomes PointerInteraction's selectionLayer_, created in its constructor. The attach-badge layer moves to DragInteraction. In the view, setUp delegates to pointer_->setUpSelectionLayer() and drag_->setUpAttachBadgeLayer(). updateContentsScale still has to cover both layers, so it reaches them through pointer_->selectionLayer_ and drag_->attachBadgeLayer_. If I forget that, they render blurry on high-DPI screens.

Order and lifetime are the subtle parts. The interactions take *this in the member initializer list, so their constructors must only store the reference and not call back into the view. PointerInteraction's constructor only stores the reference and makes its layer, and I need to keep the others equally trivial. The destructor keeps its early cleanup of the title editor, now through titleEditing_->nodeEditor_. It disconnects from this before deleting, because otherwise the editor reports a focus loss while the view is half destroyed. This has to happen in the view's own destructor body, before the unique_ptr members are torn down. Declaration order in the header also decides destruction order, so I need to check that no interaction's destructor touches a sibling that has already been destroyed.

The existing method bodies move over. In the pointer file, GraphView::cursorNESW, magnification, pointerDelta and beginHoverButtonDragOrResize become PointerInteraction members. They use view_.sync_, ScrollView::enclosingScrollView(&view_), and qualified names like GraphView::GraphViewInputPhase and GraphView::NodeResizingContext. The event-handling file keeps the Qt overrides on the view but forwards them. It also gains the ScrollView include and a zoomDivisor constant, probably for the navigation code. maxShadowedDraggedLayers moves off the public header. Every caller of the removed public members, such as delegates or tests that read inputPhase, selectionRect or ghost(), still needs a look and has to be redirected.

Tests should pin down that behaviour is unchanged. A rubber-band drag should select the same nodes. Resizing from a handle should enter nodeResizing. Hover-button drags should create and remove the ghost. Reloading layers while the title editor is active should reposition it. Rendering mid-drag should still place the drag group. Destroying a view with an open title editor should not crash or emit focus-loss callbacks. I also want a check that the selection and attach-badge layers get the new contents scale after a magnification change.